When an .xls sheet does not state its own size, the import sizes it from the cells libfreexl reads. Cells that the importer reads beside libfreexl (formula results, error and boolean cells, rich texts) can then lie beyond that size, and they are lost or misplaced. The imported grid should grow to hold every such cell, with no warning, so that no data from the file goes missing.

Today the grid's extent probably comes from what libfreexl reports for the sheet. When the sheet has a DIMENSIONS record, that covers everything. When it does not, libfreexl sizes the sheet (only the last sheet, as I understand it) from the cells it reads itself. Formula results, error cells and rich texts, which the importer reads from the records on its own, do not count toward that size. So a string formula result at row 9, column 7, or an error cell at row 12, column 2, can fall outside the grid and is probably dropped. I would rather widen the grid to cover the furthest row and column that these extra cells reach than trust only libfreexl's size or reject the file. Rejecting would lose good data. Computing every size from the raw records would duplicate what libfreexl already does for sized sheets. Sheets that give their size need no change, and if a sheet's cells all lie inside the reported size, the extent stays as it is.

The test builds the single-sheet file, strips its DIMENSIONS record, and appends before the sheet's EOF a formula cell at (9,7) whose result string is "far", plus a boolean/error record at (12,2) holding 0x2A. It pins the whole data grid: 13 rows of 8 columns, with "far" in the last column of row 9 and #N/A in row 12. It also checks that reading the file gives no complaint.